On terminals that lack some cursor-control sequences, such as a plain VT100, the renderer still sends vertical and horizontal position addressing and reverse index. Those terminals misplace the cursor. Some terminals also misread an empty first parameter in cursor position or scroll-margin sequences. Cursor movement should use only sequences the terminal supports, and it should always land on the right cell.

Today term_append_move picks the shortest path among an absolute CUP, row moves and column moves. The row moves always include VPA (CSI d), and reverse index when moving up one row. The column moves always include CHA (CSI G) unless the target is column 0, where a carriage return takes its place. None of these check what the terminal supports. Separately, absolute() leaves out the row when y is 0 but a column follows, which gives ESC[;10H. term_append_margins likewise leaves out top when it is 0. Some terminals read that empty first parameter wrongly.

I'll pass a TerminalCaps into term_append_move and on to row_moves and column_moves. VPA is offered only with caps.row_address, reverse index only with caps.reverse_index, and CHA only with caps.column_address. A carriage return for column 0 stays allowed, and CUP remains the fallback, so every target is still reachable. I'll write the row whenever x > 0, and always write top in the margins. Callers such as the renderer and PosixConsole need to hold caps. Tests should expect ESC[1;10H. The test where every move lands should run under both full and VT100 caps, and should check each sequence against what those caps allow.